The xz method (95) reads an entry differently from `xz -dc`. Only the first stream is decoded. Whatever follows its footer is accepted and ignored, whether it is stream padding, a second stream, or bytes that are not xz at all. So concatenated streams come back truncated, and trailing junk goes unnoticed.

A second problem affects entries whose blocks use a filter such as x86 or ARM. When such an entry outgrows the buffer, it can be reported as damaged rather than as needing more room.

The entry should decode exactly as `xz -dc` would decode the same bytes, with every check still verified.

Today the step lambda counts how many bytes it has fed. It hands the decoder at most the stream header's worth at first. Once the header is in, it sets `decodeToStreamSignature` on the unpacker so that decoding stops at the next stream's signature. After that, any step where `numFinishedStreams` is non-zero and the result is `SZ_OK` or `SZ_ERROR_NO_ARCHIVE` counts as the end. That is how padding, a following stream and plain garbage all get swallowed the same way. A failing step is called full when `out_left` is zero and bad otherwise.

I want the unpacker to run over the whole input as one sequence of streams and padding, which the SDK decoder already does on its own when it is not told to stop at a signature. That means I drop the header bookkeeping and the `decodeToStreamSignature` flag, and each step hands over all of `in_left`. Without the `std::min` call, the `<algorithm>` include goes too.

Ending needs a stricter test. A step that returns `SZ_OK` and moved some input or output just goes on. Otherwise the entry has ended only when every byte has been taken and `XzUnpacker_IsStreamWasFinished` holds. That function probably also holds after well-formed padding that follows a stream, which is what makes trailing padding acceptable. A step is given no input only once none is left, so "all taken" is a fair reading of `in_left == 0` there. Anything else is either full or bad. That includes a stall with input left, a non-`SZ_OK` result, and input that ends mid-stream. Leftover bytes that are neither a stream nor padding therefore end up bad, which matches `xz -dc` rejecting them. Padding the decoder finds malformed, such as a length that is not a multiple of four, probably surfaces as an error result and so as bad as well.

For full versus bad, `out_left == 0` is the wrong test. A block behind a filter reports none of its output until the block ends, so `written` stays at zero while the LZMA decoder keeps filling the dictionary, and that dictionary is our buffer. When it runs out, the decoder complains while `out_left` still looks roomy, and the entry gets called damaged. I add a small helper, `Filled`, which takes `outDataWritten` and, while the state is `XZ_STATE_BLOCK`, adds how far `decoder.outWritten` runs past `unpackSize`. Comparing that against `capacity` says whether the buffer was exhausted. I am relying on those fields meaning what their names suggest in this SDK version, and I should check that `unpackSize` is the right baseline for the current block and not something that only counts finished ones.

The test reference decoder calls `lzma_stream_buffer_decode` with no flags, which also reads one stream. It needs `LZMA_CONCATENATED` so that both sides agree on concatenated input. Other callers of `DecodePieces` keep their own semantics, since nothing there changes.

Tests should pin down several cases. Two or more concatenated streams must produce the joined output, with each stream's check verified. Padding between and after streams must be accepted. Trailing non-xz bytes, and a stream cut short, must be reported bad. A filtered (x86 or ARM) block whose output exceeds the buffer must report full, not bad, and succeed when retried with a larger buffer. An unfiltered entry that overflows must still report full. A single plain stream must still decode as before.